The teacher code carries its own copies of counts and numbers: skill count 12 and ability count 17 are hard-coded in several places, and skill-to-ability mappings and accessors use bare numbers. These can silently drift apart. There should be one source for these numbers, so the teacher manager, teacher data, lesson effects and data checks all stay consistent.

In the teacher manager, GetSkillTips loops over skills 1..kSkills, where kSkills is a file-local constant set to 12. The teacher data file has its own kSkillCount of 12. The class-effect code and the teacher class each keep their own ability count of 17. If the number of skills ever changes, the tip text could list fewer skills than the data holds, or try to list more, and nothing would flag it. I will remove the local constant and loop up to clsTeacherData::SkillCount. The teacher data file uses the same bound for SkillAbility and Salary, so all of them share one count. Ability numbering moves to a shared abilities header. Another approach would be to keep a local constant and add a static_assert that it matches, but that still leaves two copies to maintain.

SkillCount is std::int32_t, while the loop variable here is std::int16_t. The comparison promotes both to int, so the loop still covers skills 1..12 inclusive. HoldSkill takes std::int32_t, so passing the loop variable is fine. The output text should not change. A test should check that a teacher with no skills gets "特殊スキルは持っていないようです". It should also check that a teacher holding skill 1 and skill 12 gets both names, joined with "\r\n".